The form's background repaint is slower than it needs to be. Every paint builds a full-size off-screen image and fills or tiles it, even when only a small area is exposed, such as the area under a transparent child. Repaints should cost only the exposed area, and the pixels drawn should not change.

Today TzynForm::paintEvent ignores the event. It allocates a QImage of the widget's whole size, tiles the theme's formBackground over rect() (or fills with Color() when there is none), and then blits the image to the widget. Qt's backing store is already an off-screen buffer, so this second image adds nothing against flicker. It does add an allocation and a full-size pass on every paint. A transparent child that needs its parent's background painted under it probably pays that full cost each time.

I'll move the drawing into PaintOnto(QPainter&, const QRect&) so a child can ask the form to paint onto its own canvas. paintEvent will then draw directly on the widget, clipped to event->region(). The area argument can stay unused: TilePicture and fillRect work over the whole rect(), and the caller's clip limits them. The tile anchoring stays at the origin, so a partial repaint must match a full one. A test should compare a clipped repaint of a sub-rectangle with the same pixels from a full paint, both with a themed background and with the colour fill. The zero-size early return stays.